In the reply value tests, the comment about texts on both sides of the inline border sits above the wrong test. It is stacked on top of the comment for AValueWithoutItsReplyHoldsNoneOfIt, which misleads readers. Each comment should describe the test it precedes.

Above AValueWithoutItsReplyHoldsNoneOfIt there are two comments in a row. The second one fits that test: values kept longer than their reply are taken out whole and hold none of it. The first one talks about texts on both sides of the border between those held in the value and those held elsewhere, read back whole and compared equal. That describes TextsOnBothSidesOfTheInlineBorderReadBackWhole, which comes right after and has no comment of its own. It iterates strings like "", "44.123456", "123456789012" and "1234567890123" around the inline size. The border comment was probably left in the wrong place when a test was inserted.

The fix is to move that two-line comment down so it sits directly above TextsOnBothSidesOfTheInlineBorderReadBackWhole. No test logic changes. The tests should still build and pass exactly as before, since only comments move.